The test fixture that fills a large database has a terse loop counter named `d` for the per-cycle day number. It feeds the sequence number, date and temperature of each Heat row. Rename it so the SQL-building code reads clearly, with exactly the same generated data.

In bigDatabase, each cycle `c` gets one multi-row insert into Heat. A loop from 1 to 100 appends value tuples. The counter `d` decides the leading comma (none for the first tuple) and supplies 序号. It is also part of the 日期 serial (40000 + c * 100 + d - 1) and the 体温 value (36.2 plus (d % 7) / 10.0). Because `d` appears in so many expressions next to `c`, it is easy to misread. It is really the day index within a cycle, so I'll call it `day`.

This is a pure rename. The bounds, the comma condition, the argument order and the arithmetic stay the same, so the rows inserted are identical. I'll keep `c` as it is, because it already reads as the cycle number in the surrounding code. No other code depends on the name. It is worth rebuilding and running the tests that use bigDatabase to confirm the row counts and values still match.